Tab controls, trackbars and rebars are not skinned at all today: the per-kind skinner registry is empty, so these controls keep the system look under a skin. They should pick up the skin's appearance like the other skinned controls, so that skinned applications look consistent.

Today Factories() returns a static map initialised empty, so no control kind resolves to a skinner. That holds even though the comment expects one row per kind, each pairing the kind with its factory. Tab, trackbar and rebar controls therefore fall through and stay unskinned. The fix is to fill in that table. I key each row on the skinfile object-type constants kTabControlType, kTrackbarType and kRebarType, so I need the object_types header. I point each row at the factory that each control's skin header exports, MakeTabSkin, MakeTrackbarSkin and MakeRebarSkin, rather than at the local Make template. I am assuming that signature matches ControlFactory, and that still needs a check in those headers.

The same body of work also brings the tooltip up alongside the engine. Because of that, ShowSkinTip and HideSkinTip leave the unsupported stubs, and the API test must stop expecting ShowSkinTip to fail. A test should pin down that each of the three kinds now yields a non-null skinner. It should also check that kinds still absent from the table produce no skinner.